Three test sources each carry their own copy of the check that a given process holds the listening socket on 127.0.0.1:4517. One of these copies also differs in how it behaves. Keep one shared version in the test support code, and have every test use it. The tests then agree, and a later fix only has to be made once.

In this file, listens_on_bridge_port reads /proc/net/tcp. It collects the inodes of rows whose local address is 0100007F:11A5 and whose state is 0A, then looks for a matching socket among /proc/<pid>/fd. The agent helper file holds an identical copy, declared in its header. The window test has a variant, listens_on(pid, port), that formats the port itself and keeps only the last matching inode. With more than one listener on the port, which that test's own comment expects from other builds, it can check the wrong inode. The set-based version handles that case.

I move the set-based body into the general test utilities next to port_open, and add the <set> include there. I declare it beside port_open with a comment noting that other builds may hold the fixed port. Then I remove the helper copy and its declaration, and remove this local one in favour of a using declaration. The window test calls the shared function in place of listens_on(agent.app.pid, 4517). A port parameter would serve no caller, because every use is 4517. Existing tests should keep passing unchanged.